The number of modlines is fixed once, in trevasko::kModlineCount. Yet several classes keep their own copy of it under local names: kMaxRows, kModlines, kRows, modlineCount, kModlineSheets and kKeySheets. Readers have to chase these aliases to learn that they all mean the same limit, and one can drift from the others. Every use should refer to the single project-wide count directly, with no change in behaviour.

In the rows layout, clampRows, rowsForPreset and showRows all bound their work with ModlineRowsLayout::kMaxRows. The m_rowsOnScreen initializer and NavKey's buildWindow call use it too. kMaxRows is only an alias for trevasko::kModlineCount. The same pattern turns up elsewhere: ModlineOwnerEngine::kModlines, ModlineOwnerView::kModlines (which forwards the engine's), StateRecall::kModlines, LEDManager::kModlines, RuntimeSnapshot::kRows, NavDataCooker::modlineCount, and StyleSheets' kModlineSheets and kKeySheets (the last for trevasko::kKeyCount). I'm deleting these aliases and writing the shared constant at each use.

I could keep one public alias such as kMaxRows and point the others at it. That still leaves a second name for the same number, so I use trevasko::kModlineCount everywhere. kMinRows stays, because it is a real layout-specific value. Each bound has to stay exactly as it was. clampRows clamps to the inclusive range kMinRows to the count. rowsForPreset scans up to n <= count. showRows rejects n > count. The visibility loop runs while index < count. None of this should move by one. Every former user has to switch over, or the build fails: the std::array sizes, StateRecall::validModline, the connectStores loop and the recallLeds helper. Any remaining references are worth a grep. A test should confirm that clampRows, rowsForPreset and showRows behave the same at the bounds.